The end-to-end console helpers can build the expected verbose output for parsing and connecting, but not for "-a play -n 123 -f name". Play tests therefore have to spell out the extension-check, transfer and playing lines by hand. Helpers are wanted that produce this expected output, both up to the end of the upload and up to the start of playback, so play tests stay short and consistent.

The namespace tandrel::e2e already builds expected verbose output from templates. Parsed(action, number) wraps Info with an empty portLines and a "{port}" placeholder, and kConnecting covers the connection line. Nothing builds the lines that follow for a play: the extension check, "Play file", the transfer line, "File transfered" and "playing file...". I am adding small builders in layers. Valid(extension, action) and Uploading(path, name) each produce one line and can be reused by other actions. Playing(name) chains Parsed("play", "123"), Valid, kConnecting, the "Play file" line and Uploading("{dir}/" + name, name). Played adds the two closing lines. I keep the "{dir}" placeholder, like "{host}" and "{port}", so the test substitutes the real directory.

The extension comes from name.substr(name.rfind('.') + 1). If the name has no dot, npos + 1 wraps to 0 and the whole name is used, which seems acceptable for test inputs. The message text keeps the client's "Transfering" and "transfered" spellings exactly. The header needs matching declarations, and a play test should pin the full output for a file in the working directory.